When a network device server such as ser2net cannot open its serial device, it says so and closes the connection. Today gcopen does not report this as its own failure. It should fail at once with a distinct status and plain text ("the device server cannot open its serial device"), without retrying, so users can tell this case from a silent controller.

In this file, the plain-text table maps status values to messages. It has entries for the other network failures, such as connection lost and no buffers, but nothing for a device server that cannot open its serial device. I need an entry for GC_OS_NET_DEVICE_DOWN so that gcx_status_text gives "the device server cannot open its serial device".

The open code classifies failures with its own is_os_error. That function treats any positive value below the facility as an OS error, which wrongly includes read statuses. This file already has is_os_value, which excludes GC_READ_END and values from kReadFailureBase up, and also accepts the 10000–12000 range. So I will move is_os_value out of the anonymous namespace and declare it in the header. The open code can then share one definition instead of keeping a second, diverging one.

The classification matters because the open gives up on an OS value and retries the handshake on any other failure. A test should start ser2net in both raw and rfc2217 mode against a device that does not exist. It should expect GC_OS_NET_DEVICE_DOWN, a closed port, a return under a second (no retries) and the exact text.